The program's own interface is in Russian, but Qt's built-in dialogs such as the file dialog and the message box buttons come out in the system language, often English. This gives a mixed-language interface. The standard Qt dialogs should appear in Russian on every system, as the rest of the program does.

The ZeltrakApplication constructor sets up font substitutions for Times New Roman and installs the HelpViewer. Nothing loads Qt's own translations, so every string that comes from Qt itself follows the system locale, or stays untranslated English. Qt picks QLocale::system() by default, so loading a catalog for the system locale would still give non-Russian dialogs on a non-Russian machine. Since the program speaks Russian regardless, I load the qtbase catalog for QLocale(Russian, Russia) explicitly. I look for it in QLibraryInfo::path(TranslationsPath) and parent a QTranslator to the application so it lives as long as the app does.

If the translations are not installed, load() fails. In that case I skip installTranslator and Qt falls back to English instead of raising an error. QLibraryInfo::path needs Qt 6.0 or later, which I should check against the build setup. Deployment probably also needs qtbase_ru.qm shipped alongside. A test would check that after construction a standard button's text, such as Cancel, is translated when the catalog exists.